The tests that check error answers build their expected messages by asking the process-wide language table for a key such as "eaccess", "eauth", "epasslogin", "errpasslen", "notfoundrow" or "erequest". That ties every test to one global catalogue, even though the server produces its messages on its own side. The expected texts should come from a single test-side source that resolves keys the same way the server does. Tests would then keep checking the exact message, and keep passing if the global lookup changes or goes away. What each test checks should not change.

Throughout this account test file, and in the admin, desktop/service-mode and control-date tests, expected error strings come from base::lang::Text(key), or from base::lang::Format(key, arg) where a value is filled in. Examples are the organisation card being refused with "eaccess", stale tokens failing with "eauth", the old password giving "epasslogin", and short new passwords giving "errpasslen". The server's answer is compared to whatever the global lookup returns for that key.

Those assertions depend on the process-wide language table being set up in the test process exactly as the server sets it up. My guess is that message lookup is moving toward something the server owns rather than a bare global. If so, the tests need their own way to reach the same catalogue, or they will either stop compiling or quietly compare against a different text. I'd confirm how the server now resolves its texts before relying on this.

One option the file already hints at is to hard-code the literal strings, as the password-rules cases do with "Неверный текущий пароль." and the json unmarshal messages. I don't want that for the keyed messages. It would copy the wording into dozens of places and break on every edit to the catalogue. A better choice is one shared test accessor, test::Texts(), that returns an object with Text and Format shaped like the old free functions. The replacement is then mechanical, the key names stay visible in each assertion, and there is a single place that decides which catalogue and language the tests expect.

Edge cases are few but real. Format has to substitute arguments exactly as before, because the admin cases expect "notfoundrow" with "99" and "erequest" with "users" or "cars". The control-date test cuts the "ebind" text at the first "%s" to get a prefix. So Text must return the raw template with the placeholder still in it, not a pre-formatted string. Some lines grow longer after the swap. The otherSession "eauth" check in the password-change test needs wrapping to stay within the formatter's width, which is purely cosmetic. Locals like refused and ebind just take their value from the new source.

Besides the call sites, the accessor itself has to exist in a test support header or source shared by all these test files, and the test build must link it. Other test files may still call base::lang directly and would need the same treatment. I'll search for the remaining uses rather than assume this set is complete. If the global functions are being withdrawn, any leftover call will show up as a build error.

No assertion changes meaning. The same endpoints, the same keys and the same expected outcomes are checked. The thing to confirm is that every converted test still passes. That shows test::Texts() resolves each key to the same text the server sends: access refusals, authentication failures after password changes or row deletions, the "blocked" answer for a blocked workspace, and the formatted not-found and bad-request messages. A mismatch there would mean the tests and the server are reading different catalogues.